When a document is printed through the engine's driver path without naming an output file, the job should land in the print spooler like any normal job. The spooled job should carry the document name, the page count and the bytes the driver wrote. Without this, applications that print to a real queue don't work end to end, and nothing in the driver tests checks that they do.

The existing driver tests check that document events wrap the driver's document and page calls, and that drawing reaches the hooks. There is no test of where a job goes when DOCINFOW has no lpszOutput. In that case the call to StartDocW should probably open a spooler job on kPrinter and return its job id. The bytes the driver writes through the engine should then go to that job. Today this path is either missing or untested. I need to check the StartDoc handling in the engine and make it create a spooler job when no output file is given. It should also count pages at EndPage and close the job at EndDoc.

The test I want runs a single page through a DC from Create() with the document name "Card". It checks that the driver saw exactly one StartDoc with that name. It then opens the printer and reads the job back with GetJobW at level 2, using the usual two-call sizing. The checks are that pDocument is "Card", TotalPages is 1, and Size is 7, which is the "PAGE 1\n" the test driver writes. Checking Size shows that the driver's output really reached the spool file, not just that a job record exists. The job id returned by StartDocW must be the real spooler id, or the GetJobW lookup fails.